The payments window ("Controle de Pagamentos") falls short in several places. The recurring-charge buttons, which turn entries into a recurring charge or create a new one, are visible but always disabled. The payment form cannot be changed from the grid. Picking the patient from the grid cell offers no multi-patient pick through "SelMCli". The row header does not mark the current row. Some column titles are cut off.

The window should let users do these everyday edits directly in the grid and run the recurring-charge commands, instead of working around them elsewhere.

Right now the grid is read-only. Its edit triggers are NoEditTriggers, and flags() only returns the base flags. The vertical header falls back to the default row numbers. The recurring buttons are hard-wired to false in updateStates, with a comment saying there is no handler. pickEntryPatient in the window works directly on the dataset through m_pag.pickPatient. That means the window holds dataset rules that belong to TPagamentos, and it can only ever pick one patient. Column widths come only from the column's configured width times the average bold char width, so a long title can be wider than its column.

For the payment form cell I want an in-cell drop-down rather than a separate dialog. The model will expose the form's code under EditRole for the NomeFPagto column and mark FormColumn as editable. setData under EditRole moves the dataset to the edited row if needed and then calls m_pag.setEntryForm. All of this runs inside TRecordDialog::guarded, so a data error becomes a message and does not escape through the view. A QStyledItemDelegate builds a QComboBox from m_pag.paymentForms(), with the names as text and the codes as data. It opens the popup straight away, and commits and closes on activated. It only writes when the chosen code differs from the current one, so reopening and picking the same form does not put the dataset into edit. The edit triggers become SelectedClicked and EditKeyPressed, and a double-click on the form column calls edit(). Double-clicks elsewhere keep their current behaviour: the patient cell picks a patient, and the columns after it trigger paid-partial.

The patient pick moves into TPagamentos as pickEntryPatient, built on a choosePatients that asks "SelMCli". Option 0 goes through the single pickPatient. Any other option goes through pickPatients, keeps the picked codes in CodList, and looks up the names in batches, keeping the patients that still exist in the order they were picked. The grid cell takes the first of them. When the pick is cancelled or comes back empty, nothing changes, and a browse-state dataset is refreshed as before. The window handler shrinks to run([this]{ m_pag.pickEntryPatient(); }). Putting this in TPagamentos keeps the logic testable without the widget and reusable from other places.

For the current-row marker, headerData returns a ▸ for section == RecNo() and an empty string otherwise. When the current row moves, the view still has to be told. So the model tracks m_markedRow, and a currentRowChanged() emits headerDataChanged for the old and new rows, skipping indices out of range, for example after rows are removed. updateStates calls it, because that is where the window already follows the dataset's row.

The recurring commands share one handler, WinPagtosBtnRecorClick(QObject*). It tells create and convert apart by the sender's objectName, and also accepts "WinPagtosPMCriarRecor" so a popup item can reuse it. It syncs the selection and calls criarRecorrente or tornarRecorrente through run(). Button states come from b.recor and b.criarRecor. The dialog is supplied from registerPagamentos as pag.showRecorrente wrapping showRecorrenteDialog. Column widths become the larger of the configured width and the title's horizontalAdvance plus 12.

Tests should check these things. Choosing a form in the cell stores the code, and Gravar then saves without the form message. The patient cell with a multi-pick takes the first existing patient and skips codes that are unknown. A cancelled pick changes nothing. Only the current row's header shows the marker. The recurring buttons are no longer permanently disabled. The existing generalMode check on disabled buttons should now cover only GCobr and Print.